The window tests can register extra classes and definitions before the image starts, but they cannot register a project object of their own. The only object the application descriptor gets is the MDI settings object, and only for multiple-document runs. Tests need to lay arbitrary project objects into the descriptor so they can exercise code that reads them.

When the image starts, the fixture builds the class list from the application's class descriptor plus anything in m_added_classes. It turns each pending definition into bytes and records their addresses. It then passes a fresh, empty objects vector to application_descriptor, adding only mdi_settings() when multiple_document is set. There is no hook for a test's own object. Classes already use a pattern of queuing a descriptor address during setup and consuming it at start, so I'll mirror that. A member vector of object addresses, filled by a small add_project_object helper, will seed the objects vector. That way the MDI settings object is appended after the test's objects, not replacing them.

I'd rather not expose the objects vector directly or add a parameter to the start routine, since either would touch every caller. The helper has to be called before start, because the objects are laid in then. Alongside this, the definition builder gains a raw byte method, probably so tests can build object descriptors. A test should show that an added object is visible at startup in both single- and multiple-document modes.